The session store keeps Agents and Apps keyed by the full routing-key text, and each connection holds on to that text for its whole life. A key can be as large as a signaling message, so every hash, lookup and comparison costs time in proportion to the key's length, and the whole text stays in memory per connection. Make each store operation cost the same whatever the key's length, while keys still match exactly byte for byte. Log lines must still show the key's short prefix, escaped. The refusal text sent to an App must keep the raw prefix.

Today the store's maps are `std::unordered_map<std::string, SessionEntry, KeyHash, std::equal_to<>>`. `KeyHash` is transparent, so `remove_agent`, `is_current`, `has_agent` and the other lookups can take a `std::string_view` without building a string. Each of them still hashes the whole key and compares it in full. `register_agent` and `connect_app` take the key by value and move it into the map. The handler's `Registration` also keeps its own `std::string key`, so a multi-megabyte key is hashed again on every peer lookup and stays resident for as long as the connection lives.

I will turn the key into a fixed-size value once, when the first message is parsed, and pass that value everywhere after. `RoutingKeyId` carries the key's identity and its prefix. The store header then takes `const RoutingKeyId&` in all eight key-taking members, the map becomes `std::unordered_map<RoutingKeyId, SessionEntry, RoutingKeyIdHash>`, and `KeyHash` goes away. One alternative is to keep strings and only hash them more cheaply, but equality would still walk the whole text. Another is to cap the key length, but that changes which keys are accepted, and the contract says keys compare as exact bytes. How `RoutingKeyId` gets exact-byte equality at a fixed cost needs a careful look in its own header, because the store's doc comment will promise both properties.

The logging changes with this. The store no longer holds the text, so `key_prefix(agent->first)` has nothing to work on. The prefix comes from `key.prefix()`, and for log lines it gets wrapped in `ClientText` so control characters in a key are escaped. The refusal reason in `connect_app` is different. It goes back to the client inside JSON, and `error_reply` escapes it there, so it must use the raw prefix. Escaping it a second time would garble what the client sees.

Other code has to follow. In the handler, `Registration::key` becomes a `RoutingKeyId`, and a small `FirstMessage` carries the role and the id out of `read_handshake`, so the key's text is gone before registration. The store implementation swaps `key_prefix.hpp` for `base/escape.hpp`. The `try_emplace` calls copy the id instead of moving a string, and `apps_.find(key)` now takes the id directly. Every other caller of the store that passes a string or `string_view` probably needs converting, and I still need to find them all.

The transition tests should run every case against more key shapes. One is a key of `4 << 20` 'h' bytes followed by "end", which must show "hhhhhhhh". Another is a key made of carriage return, escape sequences and a newline. For that one the log prefix must be the escaped form and the client reason the raw first eight bytes, so `KeyCase` gains an optional `sent` field and `Bench` a `sent()` helper. `SCOPED_TRACE` should print `shown` rather than the raw key, so a huge or control-filled key doesn't swamp the test output. The id-counter test only needs its lambdas to build a `RoutingKeyId` from a `string_view`.